When `CPUQVM::run` finishes a program, it samples the measurements through `measure_noncollapsing`. That function checks the shot count again, even though `run` already checked it on entry, with the state when there is one. The run path should skip that repeated check. A direct call to `measure_noncollapsing` should still check the shot count, and its refusals should still name `measure_noncollapsing`.

Today `measure_noncollapsing` does two things before sampling. It refuses when `measured_cbits` and `measured_qubits` differ in size, and it calls `require_shot_draws("measure_noncollapsing", shots)`. `CPUQVM::run` calls it at the end after validating the shot count itself on entry, where it has the state to check against when there is one. So the run path checks the shots twice, and the second check is the weaker one. I move the body into a new `sample_measurements(shots, shots_checked)`. `measure_noncollapsing` becomes a thin wrapper that passes false, and `run` calls the new function with true. A boolean on the public function would leak an internal detail into the API. A separate entry point keeps the public signature unchanged.

The qubit/cbit size check must still run on both paths, since reading past the cbit list is unsafe either way. Its error text stays the same. `KORVEX_REPORT_THROW` probably takes its name from the enclosing function, which would now be `sample_measurements`. So I call `report_and_throw` with "measure_noncollapsing" spelled out, so that the public name appears whichever road leads here. Tests should pin down three things. A direct call with a bad shot count is still refused. A size mismatch reports under `measure_noncollapsing` from both paths. `run` with valid shots samples as before.